The simulator's replay and sim entry points hand redraws to a fixed pair of log pointers. Replay also has a separate observer hook. The two sinks do the same job in different ways. I want a single way to say where each settled redraw goes. Callers that want no output, such as the capture speed benchmark, should be able to say so plainly instead of passing a pair of nulls.

In this benchmark, both JsonRounds and main call RunReplay with SimOutputs{nullptr, nullptr}, which is the only way to say "write nothing". That struct is just two pointers, a FrameLog and a SideLog. The replay setup carries its own FrameObserver on top of that, so there are two parallel ways to see redraws. I'm replacing both with a single frame-sink value and a named "no sink" constant, kNoFrameSink. RunSim then takes one sink, and RunReplay takes whatever form it now expects. Once SimOutputs is deleted, every caller has to move in the same step: the fuzzer, the replay tests (which wrap a FrameLog through FrameLogSink), and the sim main (which pairs a log sink with a side-log sink).

Here, the benchmark only passes kNoFrameSink. It still has to compile against the new RunReplay signature, and I should probably confirm the header it includes still brings that constant in. Its behaviour must not change. Errors are still reported through the error buffer and still set the exit code to 1. A test should pin down that a replay with no sink gives the same figures as one with a sink. It should also check that a failed log write no longer shows up as a false return from RunSim, since sinks now keep their own failures.